The hand-computed descent tests check the pedigree with a typed uncle (1/2), typed mother (2/3) and typed nephew (1/3) only when there is no mutation. The same family with mutation has no independent check, so an error in how the engine combines mutation with the genes the uncle and the nephew's father share through the grandparents would go unnoticed. I want a closed-form expectation for this family with mutation enabled, compared against the engine's likelihood, so this path is pinned down.

The fixture already has a hand-derived case for this family without mutation, and helpers such as `child`, `overFrequencies`, `F` and `expectLikelihood` that build expectations from allele frequencies `f`. With mutation, the child probabilities are no longer simple indicator sums. I need the full expression: the mother's genotype contributes 2·f2·f3, and she passes allele 2 or 3 with weight 1/2 each. The father passes a gene d from one grandparent, weighted by `F(d, d)`. The nephew's term is `child(m, d, 0, 2)`. The uncle's term is `child(a, b, 0, 1)`, where a is the grandmother's allele and b the grandfather's.

The hard part is the relatedness between uncle and father. The uncle has the same gene d from that grandparent with probability 1/2, from either the grandmother's side or the grandfather's. Otherwise his genotype is independent. I write the bracket as in my comment: half the sum over b of U(d, b), plus half the sum over a of U(a, d), plus the unconditional uncle probability `anyUncle`, taken as a double sum over frequencies. It is better to write this as small lambdas mirroring the formula than to fold in numbers computed by hand. The lambdas keep each factor visible and match the style of the existing no-mutation case.

The test compares `c.likelihood(12)` with this expression, with the genotypes set for persons 1, 2 and 3 on the single marker from `oneMarker({1, 2, 1})`. Both of the mother's alleles must appear, through `given(1)` and `given(2)` (0-based indices). I place it just before the no-mutation version so the two read together. No engine code should need to change unless the comparison fails.